During sign-in, the app tries to open the approval page in a browser. If no browser can be started, nothing is said, and the person waits without knowing where to go. They should be told which address to open and which code to approve there.

Right now runSignIn sets the verification URL and a status asking the person to approve the code in their browser. It then calls m_deps.desktop->openUrl and ignores the result. Because openUrl reports whether it worked, I can check that return value. When it fails, I'll call setLastError with the full verification address and device.userCode, so the person can finish sign-in by hand. I'm not cancelling the attempt or skipping the poll. DeviceFlow::pollForTokens still runs, because the code stays valid as long as someone approves it in some browser. The guard on m_signInVerificationURL stays, so there is still no open attempt without a URL.

A test should turn off the fake desktop's browser and start sign-in, then check three things. The logged error must contain the exact address and the ABCD-EFGH code. isSigningIn() must still be true. Clicking the page link must produce its own copy-the-address message, which comes from AccountController's pageUnopened path.